The scale's indicator has two ways of being drawn: one after a new evaluation and another when a saved session is restored. They don't behave alike. Restoring moves the indicator from wherever it happens to stand, and an on-scale reading doesn't bring the indicator and its captions back after an off-scale one. I want one way to draw it that always gives the same result for the same reading.

Today `showIndicator` shows latte, Label13 and Label14, hides range, resets both latte ends to `scale::kHomeY`, and then calls `placeIndicator`. `placeIndicator` moves latte by the offset from its current `Y1`/`Y2`, positions the captions, and hides latte and the labels only when `offScale` is true. It never shows them again. The load path calls `placeIndicator` directly, so the drawing depends on what was drawn before. A second call would add the offset on top of the first.

I'll fold the two into a single `showIndicator` that computes both ends from `kHomeY` each time. It sets the visibility of latte, Label13, Label14 and range from `offScale` in both directions, so a draw never depends on earlier state. A public "move relative" entry point invites exactly this misuse, so I'd rather remove it than patch the callers. The header comment and the `Form1` callers have to follow. A test should pin three things: two draws with different offsets end where the second alone would; an off-scale draw followed by an on-scale one shows latte and both captions and hides range; and restoring at the ±50 boundary readings matches a fresh evaluation.